Saving a site profile over a file a technician has edited by hand rewrites the whole file. Their comments, key order and quoting are lost. Save should keep what the person wrote and change only the values that differ. Refusal and save-failure messages should also come from one shared place, so the interface and the command line give the same words.

Right now Programador::openProfile shows read.problem.text() when a profile fails to load. saveProfileTo takes an optional failure string from saveSiteProfile and puts it straight into the message. The profile layer now reports problems as facts: a cause, with the line, section, key or value where they apply. It also returns a ProfileSaveResult, whose optional problem is set when the save fails. So the words for the operator have to be built elsewhere, in describeProfileProblem from engine/profile_text. Programador needs that include. The open path should pass read.problem to it, and the save path should check saved.problem and describe *saved.problem.

I am keeping the Portuguese lead-in text of both messages and changing only where the detail comes from. The command line moves to the same function, so any wording fix is made in one place. The profile tests should pin this down. Saving into a hand-kept file must leave the text identical except for the changed value lines, including CRLF line endings and a missing [site] section. The saved file must also read back equal to what was saved.